The awg-tunnel launcher runs with full rights, yet it writes its log into the machine-wide data folder without first making sure that folder belongs to it and is owner-only. It also reads the tunnel configuration file through any link at that path, and it accepts non-regular files. The launcher should use the data folder only after that folder is its own and owner-only. It should read configuration only from a plain, regular file reached without a link.

Today redirect_output_to_log calls fs::create_directories on machine_data_dir and gives up only when that call fails. A folder that already exists is taken as it is, whatever its owner or mode, and the log is opened inside it. read_utf8_file rejects directories, then opens the path with std::ifstream. That follows a link at the path and opens whatever kind of file sits there. It turns failures into text through errno, falling back to EIO.

For the folder I'll call platform::make_protected_dir. It creates the parents, makes the folder itself with mkdir at 0700, and if the folder already exists it opens it with O_NOFOLLOW and fixes the owner and mode through the open descriptor. If that fails, the launcher goes on without a log, just as it does now when creation fails. tunneld's run_service does the same, so both processes treat the folder alike. For reading I'll use platform::read_plain_file. It opens with O_NOFOLLOW, checks with fstat that the target is a regular file, and reads in a loop that retries on EINTR. Its std::error_code goes through error_code_text. With that in place the fstream and sstream includes are no longer needed.

A few edge cases. The existing is_directory check still follows links, so a link to a directory still reports EISDIR. A link to a file now fails at open, probably with ELOOP. A device now fails with EINVAL instead of being read, but a FIFO still blocks at open until a writer opens it, since the open carries no O_NONBLOCK. The UTF-8 check runs on the bytes just as before. Tests should cover a linked config file being refused, a FIFO being refused, a valid regular file still reading through, and a pre-existing data folder with a loose mode coming out as 0700.